Line-window definitions such as the profile permission screen ("Asignación de Permisos") describe their fields in two unlike ways. Header fields go in as positional aggregates where the title, column, type, length and width are told apart only by order. Grid fields are built through chained factory calls whose arguments are just as easy to swap. Reading or checking a definition means remembering argument order, and a swapped width or label slips through unnoticed. Header and grid fields should be described the same way, with every value visibly labelled by what it is, and the screen should behave exactly as it does today.

Right now the permissions definition fills `d.encabezado` with brace lists for `CampoEncabezado` whose meaning depends on order: name, column, title, `T::Texto`, length, width. The grid side builds `CampoLinea` values through `CampoLinea::texto(...)` chained with `.relacion(...)`, plus `CampoLinea::marca(...)` for the two checkbox columns, and then assigns them to `d.campos`. In `relacion` the fifth and sixth arguments are the label title and the label width, and nothing at the call site says so. The other line-window definitions have the same shape, and some set fields afterwards, such as `browse`, `tipo` or `graba`, because the factories have no slot for them.

I'm moving every definition onto one column descriptor and filling it with designated initializers. Then each value sits next to its field name, and anything left out takes its default. Text versus checkbox becomes a control field, and numeric columns get a separate data-type field. I thought about keeping the factories and just adding overloads, but every screen needs a different subset of options. The factories would keep growing, and post-construction assignments would still be needed. With designated initializers each screen names only what it uses. One C++ constraint matters here: the initializers must follow declaration order. So every entry is written as column, title, length, control, data type, name, width, then the relation and label fields.

The part most likely to go wrong is losing defaults that the factories supplied without saying so. For the `Acceso` and `Total` checkboxes I'm writing an explicit width of 50. I still need to confirm that this is what `CampoLinea::marca` gave them, or the grid layout will shift. `T::Texto` goes away, so I'm relying on the new descriptor defaulting to a text control with text data. I also need to check that the old `nombreRelacionado` maps cleanly onto the new related-description field. For `Programa`, the relation must keep `Programas`/`Programa`/`Descripcion`, label `SubLabel4`, title "Descripción" and width 300.

Outside this file, `DefinicionLineas` needs the new column list in place of `campos`, and the header list needs the same descriptor. Whatever consumes those lists, such as the grid builder, the relation lookups and the save path that reads `graba`, has to read the new field names. The user-to-warehouse, cost-center distribution and test definitions move over the same way. A test should rebuild a definition with a relation column, a checkbox column and a numeric column. It should check that the defaults come out as text and as saved, and that the relation and label values reach the right fields. It should also check that a related description still shows without being written back.